Each error class in the codebase (OAuthRequestError, the PKCE and device login errors, LoginError, LoadError, DiscoveryError, SecretsWriteError, the client configuration builder error) hand-writes the same variant wrapper: converting constructor, accessors and private storage. The copies have already drifted, so some classes expose get_if and others don't. The wrappers should share one behaviour so every error offers the same inspection interface and new error types take less boilerplate.

Today OAuthRequestError declares its alternatives (ServerResponse, Request, Parse, Other) and a Variant alias inside the class. Next to them it has a templated converting constructor, variant(), a get_if template and a private v_. message() and server_error_code() reach into v_ with std::get_if and std::holds_alternative. The other error classes repeat this, some without get_if. I plan to move the alternatives and the Variant alias into a plain struct, OAuthRequestErrorVariants. OAuthRequestError then derives from a shared VariantError template over that struct and inherits its constructors with a using-declaration. That keeps names like ServerResponse reachable through the class, and call sites that construct from an alternative still compile. A macro or copy-paste would keep the drift, so a base template is better. LoginError already derives from DynError, so it has to take both bases.

The .cpp has to stop touching v_. server_error_code uses the inherited get_if. message() can use a visit helper with an Overload of lambdas, which also makes the compiler flag a missing alternative. A test should check every message form: code only, with a description, with a uri. It should also check "Request failed", the parse message, "Other error: <text>", and that server_error_code is null for non-server variants.